In the editor windows, a field's control gives no quick way to undo the edits made to that field or to its whole record. A drop-down list has no context menu at all. A number box shows only the standard edit menu, and the Menu key or Shift+F10 probably does nothing there. Right-clicking either kind of control, or pressing the Menu key or Shift+F10 on it, should offer that field's and record's reverts after any entries the control already has. From the keyboard, the menu should open just below the control. Inside table cells nothing should change.

Today the number box handles `QEvent::ContextMenu` in its event filter. It builds `m_box->createStandardContextMenu()`, rewires Qt's Paste to our own `paste()` so a long number is taken whole, and runs `menu->exec(at)` at the event's global position. Key presses in that filter end with `return !typable(key)`, so the Menu key is probably swallowed before Qt can turn it into a context-menu request. The list control installs no filter and never builds a menu. There is also no way for the window that owns a control to add entries of its own, so the field and record reverts have no place in either menu.

I'll give `FieldControl` an `extendMenu` callback that the window fills in with the revert entries. One protected base-class routine, `showMenu(widget, event, own)`, will open the menu for both controls. It takes the control's own menu if there is one, or makes a new one parented to the widget. It calls `extendMenu`, adding a separator first only when the menu already has entries. It shows nothing when the result is empty, which matters for a list in a window that adds nothing. A static `isMenuKey` recognises `Qt::Key_Menu` and F10 whose modifiers are exactly Shift, so Ctrl+Shift+F10 is not taken. I prefer this to copying the box's menu code into the list, because the separator rule, the empty-menu rule and the positioning would then drift apart.

The list gets its event filter only for `Use::Window`. In cells the list is a transient editor, and the reverts belong to the window, so it stays as it is. The filter ignores any watched object other than `m_list`. It handles both the context-menu event and a Menu-key press and returns true for each, so Qt does not show anything else. The box keeps its Paste rewiring and now hands its standard menu to the shared routine. It also catches the menu key itself, ahead of the `typable` check, and passes a null event.

Position depends on where the request came from. Only a `QContextMenuEvent` whose reason is `Mouse` opens at `globalPos()`. A keyboard-reason event, or a call with no event at all, opens at the control's bottom-left corner mapped to global coordinates, so the menu does not cover what the user is reading. The standard menu is still owned through a `unique_ptr` in the box, so it has to stay alive across `exec`, which is why the routine borrows `own` rather than taking it.

Other files have to change with this. The header gains the callback, the forward declarations and the protected helpers. The editor windows probably need to assign `extendMenu` from something like a revert-menu builder, with object names on its actions. Tests can drive the menu with the `chooseFromContextMenu` helper: it sends a mouse context event, reads the active popup's named actions, and triggers one. The tests should check several things. A list in a window shows the revert entries and choosing one reverts the field. A box still offers our Paste, with the reverts after a separator. A list whose window adds nothing opens no menu. A cell's list is untouched. The Menu key and Shift+F10 open the menu below the control.